The VOR and NDB frequency decoding for FPF waypoints lives only inside the ACS record conversion. Other conversion code that needs a waypoint's frequency in MHz or kHz has nothing to call, so it would have to duplicate that arithmetic. Make the decoding reusable, with results unchanged.

Today FpfAcsRecord does two jobs in one switch on waypoint.type. It picks the kind label (VOR, NDB, ISEC, XXXX), and for types 2 and 4 it turns the frequency text into a number. A VOR becomes StrToInt / 100 + 100, an NDB becomes StrToInt / 10, and every other type stays at 0.0 without its text being parsed. I'll lift the numeric part into its own function declared in this header, next to ReadFpfBlock, and keep the label switch in FpfAcsRecord. That way the record text stays identical. I could instead return the kind and the value together, but the label only matters for the ACS record, so a plain double keeps the interface small.

The behaviour has to carry over exactly. Types 2 and 4 parse, and other types, ISEC included, return 0 and never touch the frequency text, so odd text there can't throw. Bad text on a VOR or NDB still throws StrToInt's message. Tests should check a VOR such as "1450" giving 114.5, an NDB, an ISEC with garbage text giving 0, and a bad VOR string that throws.